The text editor tests check that a text clip opens through the engine at the mixer's size. Nothing checks what the video mixer actually draws once such a clip is loaded and played. Two uses need coverage. Credits are a text clip over the mixer's background colour. A caption is a text layer over a picture. In both cases, without a background box only the text's ink may cover what lies below, and with a box the box covers it. A regression that paints the whole frame, or paints no text, would go unnoticed today.

The existing test TextEditor.OpenedThroughTheEngineAtTheMixersSize builds an engine::VideoMixer and calls engine::OpenVideoSource with a formatted text clip. It only checks that the source opens, and that a damaged descriptor is refused. It never goes through the mixer's command path, and it never looks at a composed frame. The gap is therefore end-to-end: a text clip loaded on a video channel, played, and composed over either the background or an image layer.

I want to drive the mixer as the engine would, through ApplyAction with an engine::EngineCommand. That means the file needs engine/engine_command.h. I'll write a small helper struct that owns a mixer of kW by kH with a blue background (0x0000FF). Its Apply method fills in type, a channel offset by kFirstVideoChannel, param1, path and param4 set to kWholePicture, and returns ApplyAction's result. A second method copies mixer.frame() row by row into a 565 bitmap, so the existing Count and ovtest helpers and SaveSurface can work on it. That copy uses std::copy_n, so the file also needs the algorithm header. I'd rather go through commands than reach into the mixer's internals, because commands are the contract the engine actually uses.

The assertion is shared by all cases, so it goes in one helper, ExpectInkOn. ovtest::InkBox finds the bounding box of pixels that differ from a given ground colour and counts them. The helper requires more than 20 such pixels. It requires the box to be narrower than half the frame, which catches a clip that floods the frame. It requires more than 10 pixels of kInk, so the text colour is present. Every pixel outside the box must equal ColorRefTo565(ground) exactly. For a boxed clip I pass kBox as the ground. The box colour then plays the role of "what lies below", and the test demands that the box covers every pixel outside the text's ink.

Four scenarios cover it. The first is plain credits loaded with CMD_LOAD and param1 -1, then played. I compose at 0 and 500, since later frames could differ from the first, and expect ink on blue. The second is boxed credits, composed once, with kBox as the ground. The third and fourth write a green canvas as a PNG to the scratch directory and load it as the base clip. The caption goes on top through CMD_LOAD_IMAGE with param1 0. For the plain caption the ground is green; for the boxed one it is kBox. Every frame is saved as a PNG, following the file's stated practice, so a failure can be inspected.

There are edge cases to keep in mind. ASSERT_EQ on the load results makes sure a failed load stops the case early, instead of showing up as a confusing pixel mismatch. The play command's result is not asserted. Each case builds a fresh MixerCase, so no channel state leaks from one case to the next. Passing the picture's path needs ov::String::FromUtf8Lossy. I'll call RegisterElements first, as the other tests probably do.

No production code should need to change for this, provided the mixer already routes text clips correctly. If a case fails, the saved PNGs will show whether the background, the layering or the box extent is at fault.